The parser and writer test file has loose ends. The check that passing no input at all fails with error 12 sits in its own test near the end of the file, far from the error-trace table it belongs with. The file also carries an include it does not use and a redundant manual reset of a shared pointer. The file should be shorter and grouped by topic, with the same checks still in it.

ErrorTraces checks a table of malformed inputs against their expected trace text, such as the "\u12" case ending in "Broken unicode character". The null-input case can't go in that table, because the table holds strings and this case needs a null `const std::string*`. So I'll add it at the end of ErrorTraces, after the clang-format block. It will use a fresh parser and assert that `objectWithString` returns false and that `traceText` gives exactly "12: Input was 'nil'". Then the separate NoInputIsError12 test can go. The new line names `TXJsonParser` without the `tx::` prefix that the old test used, so I need to confirm the unqualified name resolves in this file. Probably it does through a using declaration, but I haven't checked.

In NoLimitSurvivesVeryDeepInput, `last.reset()` is the final statement, and `last` is destroyed at the closing brace anyway. The `use_count() == 1` assertion runs before the reset, so dropping the reset changes nothing it checks. I also want to remove `<tuple>`, but first I need to search the file for any use of std::tuple, std::tie or structured bindings over tuples. This fits the wider tidy-up of the test sources that compacts case tables and drops unused headers.